The pre-flight fuzzer only exercises the old way of calling the image check: a model and a reason buffer. Since then the check gained options (whether every file counts as executable, for media like FAT that carry no permission bits) and can return warnings about an image that does start. The fuzzer touches neither, so a warning could overrun its buffer, carry unprintable bytes, or appear for an image that cannot start, and nothing would notice. The fuzzer should drive both, and hold warnings to the same guarantees the reason already has.

Today the harness builds an image from fuzz input under a few fixed paths. It takes one byte whose low bit picks the model, and another that sets the reason size. It then calls ImageCanStart with the image root, the model, the reason buffer and its size. It checks three things: the reason ends before reasonSize, every byte is printable ASCII between 0x20 and 0x7E, and the '#' fill past reasonSize stays untouched. ImageCanStart now takes PreflightOptions and can fill a PreflightWarnings struct as well, so the old call no longer covers what the function does.

I reuse the first byte as a flag byte rather than taking a new one. Bit 0 stays the model, so existing corpus inputs still decode the same way, and bit 1 sets options.everyFileExecutable. That lets the fuzzer reach the permission-free path without throwing the corpus away. I pass nullptr for the failure-detail argument, since this harness is about text bounds. Before the call I fill the warnings struct with '#'. A count the function never wrote then shows up as garbage, and a text without a terminator runs into the strnlen bound.

The checks on warnings follow the header's contract. The count must lie between 0 and kMostPreflightWarnings. It must be zero whenever starts is false. Each text must be non-empty, shorter than kPreflightReasonSize, and printable. The printable loop is now needed in two places, so I pull it into a small Printable helper and use it for the reason too. The behaviour for the reason does not change.

The check now treats the image's /bin/sh as a possible fallback for a launcher the kernel cannot run, a script without a "#!" line for example. /bin/sh is already among the fuzzed paths. I add /bin/bash to kPaths as well, so that "#!" lines can plausibly name a second interpreter with its own chain of links. The file's header comment gains a sentence on what warnings must satisfy. What the fuzzer should pin down is that no input, in either option setting, yields an overlong or unprintable warning, a warning on failure, or a write past the reason buffer.